The launcher and the installer each carry their own copy of the table that maps the OS's preferred-language identifiers to our supported language codes. Each also has its own detection loop over that table. The launcher's copy even has a comment saying it mirrors the installer's. The two copies can drift apart, and then the two programs could pick different languages on the same machine. Language auto-detection should live in one place shared by both programs, and its current behaviour should be kept exactly.

Today `LauncherLocalizationManager::detectSystemLanguage` walks `preferredLanguages` in order. For each entry it scans a static `languagePrefixes` table and returns the first supported code whose identifier is a prefix of the preferred string, and it falls back to "en". The installer's `LocalizationManager::detectSystemLanguage` is a line-for-line duplicate with the same table. The only link between them is the comment "The same table as the installer's", which nothing enforces. I want one implementation in a common header, which I'll call `common/languages.h`, under the `vistrel` namespace. Both managers will include it and forward to it. The local structs and tables go away.

I'm keeping the member functions as thin wrappers rather than changing their callers. Their signatures stay the same, so nothing else needs editing. The shared function must reproduce the logic exactly: outer loop over preferences, table order preserved, `startsWith` matching, and "en" as the default. Order matters. The bare "zh" identifier maps to "zh-Hans", so a "zh-TW" preference resolves to "zh-Hans" by prefix. The launcher separately has `languageFileCodes` mapping "zh-tw" to "zh-Hant", but detection never yields "zh-Hant". I'll leave that table alone because it serves file lookup, not detection, and preserving behaviour is the goal here. After the move I still need to check whether the now-unused `<initializer_list>` include in the installer file can go.

Tests should cover the shared function directly. Cases: an empty list gives "en"; an unsupported list such as "ko-KR" gives "en"; "pt-BR" gives "pt"; "zh-TW" gives "zh-Hans"; and with "fr-CA", "en-US" in that order the result is "fr", which shows preference order wins over table order. Ideally both managers get one test each confirming they delegate.